Several test fixtures each hand-roll the same dance: remember the working directory, make a /tmp/vg-…-XXXXXX directory, change into it, then at the end delete files, go back and remove it. Cleanup differs per copy. Some remove only named files, so an unexpected file leaves the directory behind. I want one shared way to do this that always empties the directory.

Today the save-file fixture keeps oldDir and newDir arrays. In SetUp it calls getcwd, mkdtemp on a "/tmp/vg-save-XXXXXX" template and chdir. In TearDown it changes back into newDir, detaches the tmpfs if mounted, removes whatever filesIn(".") lists, returns and calls rmdir. The settings and screenshot fixtures and the GL overlay test repeat this with their own names. Their cleanup only removes files they expect (settings.ini, screenshot1..4.png). If a test writes something else, rmdir fails quietly and /tmp fills with leftovers.

I'll add a small header holding both paths in a struct, with an enter function that takes the name part and a leave function. The leave function changes into the scratch directory, removes every entry except "." and "..", changes back and removes the directory. It uses readdir directly, so the header doesn't depend on filesIn. The save fixture still has to chdir into the scratch directory and unmount "disk" with MNT_DETACH itself before calling leave, because the mount must be gone before the directory can be removed. The helpers use gtest ASSERTs inside void functions, so a failure returns from the helper only. That's acceptable here. Existing tests should pass unchanged and leave no /tmp/vg-* directories behind.